At startup the program reads Telvio.conf more than once. It reads it once aside to find a named now-playing file for the host check, once again through the toolkit store, and the window reads the stored settings again and overlays the command line itself. Each part can end up with its own idea of the run's settings. I want the start to decide the settings once, with the command line applied, and have the window and the station use that one answer.

Today App::OnInit checks IsHostInstalled together with FindNamedNowPlayingFile. That helper returns the command line's nowPlaying if it is set. Otherwise it opens a second copy of the settings file aside, so that the real store stays unopened if the check refuses. Only after that does OnInit open the store properly and read the language from it. MainFrame::LoadSettings then reads the store a third time and applies the command line again with ApplyCommandLine. That makes three reads and two places where the command line is merged, and nothing keeps them in step.

I want to open the store once, before the host check, and build a RunConfiguration from it with MakeRunConfiguration. I'll keep that object on App with a getter and setter next to the command line. The host check then asks HasNowPlayingSource, and the same store is handed to wxConfigBase only once the check passes, so refusing still leaves no installed store. The language and the frame's LoadSettings read m_run.settings instead of reading the store again. FindNamedNowPlayingFile goes away, along with App.cpp's HostLookup include. Tests should pin down three things: the command line's now-playing file wins over the stored one, a missing host with no named file refuses, and the stored values reach the window unchanged.